The plot is painted at one fixed geometry with hard-wired corner labels. A peak marker or background point outside the display range is still drawn outside the frame, and the baseline runs above or below the plot window. After a fit there is no view of the misfit.

The picture should follow per-view plot options:
- axes labelled with tick marks in place of the corner range labels,
- an option to keep markers, bins and the baseline inside the frame,
- a residual strip shown once a fit is on screen,
- curves sampled to match whatever size and scale the plot takes.

With the options off, the picture should look as it does today.

Today every layer in the paint code works from the fixed constants: plot::kLeft, kTop, kRight and kBottom for the frame, plot::kSamples for the curve samples, and the kTitleX and k…Label constants for the text. Pixels come from the view's XToPixel and YToPixel, and curve abscissae from v.SampleX. The view now owns plot options. Its Layout() and Mapping() give the frame and the conversions under those options, and XToPixel and friends already forward to Mapping(). So the drawing code is the last part still tied to the old fixed geometry, and until it moves, ticks, a residual strip or another scale cannot change where anything lands.

One route is to keep calling v.XToPixel everywhere, since it now forwards. The cost is that each call rebuilds the layout and mapping, twice per data point and once per curve sample. Instead I bundle the view, one PlotMapping and the clip flag into a small Picture built once at the top of OnDraw. Every layer then converts and clips against the same frame in one paint. DrawBackgroundEstimate is a member called on its own, so it builds its own Picture the same way.

The curve samples can no longer be a std::array of plot::kSamples, because the count now comes from the layout. I make them a vector sized by Layout().Samples() and fill it from the mapping's CurveX. SampleX itself stays on plot::kWidth, since the result file keeps its fixed samples whatever size the plot is. I'll reword its comment to say so.

Clipping only adds tests where nothing tested before; with clip off, the old behaviour stands.
- Peak markers are skipped when their column is left of l.left or at or past l.right.
- Background bins get the same X test. Their Y test against the range is already there.
- The baseline had no Y test at all, so its pixel is dropped unless top <= py < bottom.

Curve samples already pass through InYRange, and data points through InDisplayWindow, so they need nothing new. The zero-width and zero-height guards stay in front of every conversion.

When ticks are on, the title is still drawn but the four corner range labels are not, since the tick labels carry that information. The ticks themselves are drawn right after the frame. The residual strip is drawn after the curves and markers, and only when ShowsResiduals() holds: residuals asked for, a fit on screen and at least one peak. The new axis-drawing code has to size its labels, so Canvas gets TextWidth and TextHeight, with an estimate for canvases that draw no text and real measurement in ImageCanvas. I still need to check that the default PlotOptions produce a layout equal to the old constants, and that the hit-testing code using PixelToX/PixelToY agrees with what is painted.

Tests should pin down five things:
- With default options, every pixel matches the old output.
- With ticks on, the corner labels are absent and the title is kept.
- With clip on, a peak outside the X range leaves no marker column, and out-of-range baseline rows are not set.
- With clip off, the marker still appears outside the frame.
- The residual strip appears only after a fit with peaks.

A layout of a different width should also produce that many curve samples, starting at the layout's left edge.